The window-less service never checks its data against central on its own. A check only happens when someone runs it by hand. We want the service to check periodically, every configurable number of hours, without changing anything. It should report in one line how many PDVs match and log what differs on each PDV that does not, so silent drift gets noticed.

Today ImprimeConferencia and ImprimeDivergencias turn a Conferencia into a multi-line report for a terminal. That suits the manual check, but not a service that logs one entry per PDV. The service loop needs a single-line summary of one PDVConferido: the tables that are not clean, with their counts of different, missing and extra rows, the sales and movements central lacks, the days whose totals differ, or why the PDV was not reached. I'm adding ResumoDivergencias next to ImprimeDivergencias. It builds the parts from the same fields and joins them with the existing lista helper. Every error text goes through NumaLinha so the log entry stays on one line. An unreachable PDV reports only its error, since nothing else is meaningful then.

The service side calls Confere after a cycle when the hours from [sincronismo] verificar have passed. It prints "N de M PDVs conferem" and sends each PDV that differs to GravaLog. The end-to-end test should pin that only one check happens within the hour. It should also pin the exact log text "funcionario (0 diferentes, 0 faltando, 1 sobrando)" and that clean PDVs are not logged.